In the goods and vendor editors, users must type the pinyin help code (拼音简码) by hand, which is slow and often left blank, so lookups by code then fail. The box should offer to fill itself from the name's pinyin initials, both from a button and from a keyboard shortcut. Saving with the box empty should fill it the same way, while a code the user typed stays as it is.

Right now the help code box in the goods and seller editors is a plain QLineEdit with a max length, and nothing ties it to the name box. I want one shared helper in the editor form code, so every editor gets the same behaviour with a single call after it builds its code and name boxes. A QAction placed at the box's trailing position puts a button inside the box, and the same action carries the Ctrl+P shortcut, so I avoid a separate button and keep the layouts unchanged. I'll use the window shortcut context, so Ctrl+P works anywhere in the dialog and not only when the code box has focus. The triggered handler writes the name's pinyin initials, capped at code->maxLength(), then puts focus back on the code box.

The save path is separate. Each SaveRecord fills an empty code through HelpCodeFor and leaves a typed one alone. I'll give the action an object name so a test can find and trigger it. For 可口可乐 it should produce KKKL. The test should also check that a typed code is kept and that an empty one is built from the name when the record is saved.